The tray icon always shows the first picture in the icon file, whatever size that picture is, so it can come out blurry or blown up at some display scales. It should instead show the picture made for the notification area's small-icon size, falling back to the first picture when the file has none of that size.

Today TrayIcon::Add and TrayIcon::SetIcon both call IconFromIcoBytes with index 0, so the first directory entry is drawn whatever its size. On a scaled display the system then stretches or shrinks that artwork. I want to pick the entry whose width and height both equal GetSystemMetrics(SM_CXSMICON) and pass its index to the existing function. I will not change IconFromIcoBytes to choose the size itself, because it already takes an index and its tests depend on that. Instead I will add a small noexcept helper that walks the directory entries and returns that index. In the file format a stored width or height byte of 0 means 256.

The scan must stop at the count in the header and also at the bytes actually present. A header that claims more entries than the file holds must never cause a read past the end. A directory too short for its header gives 0. The test builds a directory with three declared entries but room for only two, one at 16 and one at 32. Asking for 32 should give 1, and asking for 16 or 24 should give 0. Asking for 256 should also give 0, since the zeroed third entry, which would mean 256, lies past the bytes present.